The technician and brand registers show one record at a time. The only way to find another record is to step through them one by one. Each register should also show a grid of all its records in code order. The row for the record on screen should stay highlighted, including the record just saved. Clicking a row should bring that record up. While a record is being edited, a click should not change it, so the edit is not lost.

Today RegisterWorkflow drives both service registers, technicianRegister() and brandRegister(), through open/add/edit/save/cancel with text fields keyed by column name. Nothing on it exposes the full set of records as rows. A view can therefore only show the current record. Both registers share this workflow, so I want the grid to come from RegisterWorkflow itself, not from each screen. A model type in the shopcore registers area, which I'd call RegisterRowsModel, can be handed out by a recordRows() accessor. A recordRowClicked(int) entry point can move to that record. Building a separate query model in each window would repeat the ordering and selection logic twice and make it hard to test without widgets.

The grid has to be ordered by the register's code field: MAK_NO for technicians and BRAND for brands. For brands the code and name are the same column. It has to be refreshed after every save. Its currentRow() must track the record being shown. After a save that becomes the saved record's position in code order, not its insertion position. Before any record exists, the model must still exist and report zero rows. A click while editing must be ignored and leave the edited fields alone. Clicks during an add probably need the same guard. The screens still need a look so they show the grid and forward clicks.

The test should run both registers through one loop. It saves "B2" then "A1" and checks that there are two rows, that row 0 is current and shows A1, and that clicking row 1 shows B2 and makes it current. It then checks that a click during edit() changes nothing.